When a script pops up a menu without giving coordinates, the menu should open 3 pixels right of and 3 pixels below the mouse pointer. If only an x or only a y is given, that value should replace just its own axis while the other still follows the pointer. Closing the menu without choosing must not fire any item. Scripts rely on this placement to look right.

I want a test that fixes where `PopupMenu` places a menu, because the offset rule and the "a given coordinate replaces only its own" rule are easy to break. The placement logic lives outside this test file and probably needs a look or adjustment too. In the test, I load `EveryKindWindow("main")` with logging handlers and move the cursor to (200, 150). Some platforms ignore `QCursor::setPos`, so if `QCursor::pos()` doesn't report the new spot I skip rather than fail. The menu runs modally, so I queue a `QTimer::singleShot(0, …)` that finds `QApplication::activePopupWidget()`, records its `pos()` and closes it.

With no coordinates I expect (203, 153). Passing `std::nullopt` for x and 40 for y should give (203, 40), which shows x still tracks the pointer. After both closes I process pending events and check that neither "menu 关于" nor "menu 导入txt" was logged, so dismissing the menu never acts as a choice. Screen-edge clamping could move the menu, but a point near the top-left keeps it away from any edge.